The bolt's end point is worked out by the same three lines in two places: when a shot strikes a live enemy, and every frame while a struck enemy sinks. If anyone changes how the emitter or rig is placed, both copies have to be fixed the same way, and it is easy to miss one. This aim calculation should be defined once and shared, with identical behaviour.

Right now EnemyStep aims the bolt at a struck enemy by subtracting the rig's and the emitter's positions from the enemy's position, axis by axis. StrikeIfLive does exactly the same for the target it hits. The only note on why plain subtraction is enough is a comment in EnemyStep: the rig and emitter are only ever moved, never turned, so the bolt's end point in the emitter's axes is just this offset. I'll move the arithmetic into one free function, AimBolt(bolt, enemy, rig, emitter), declared in the header next to RespawnEnemy. That comment goes onto the declaration, and both call sites use the function. StrikeIfLive passes *target, which it already dereferences, so a null target is not a new concern. I'm keeping the signature to the concrete scene types the callers already hold. Building a full inverse transform would be more general, but the code has no turned parent to handle, so I'll leave that out.

Behaviour should not change. The existing shooting tests should still pass. One worthwhile check is that after a strike, and after a frame of sinking, the bolt's Target equals the enemy's position minus the rig's and the emitter's positions.